Unpacking the model tarball into the container costs more processor time than it should. Each entry's bytes reach the per-file write-and-hash step in small pieces, and that adds up over large model files. Make the streaming unpack cheaper without changing what lands on disk or how each file is hashed.

Today unpackHashing runs tar -x -f - through podman exec. It uses --to-command with kWriteAndSum, which tees each entry to its file and pipes it through sha256sum. tar's default record is 10 KiB, so tee and sha256sum receive the data in small writes. Raising the record size to 1 MiB (-b 2048, with a block count kept in a named constant) means far larger writes per entry. I'm choosing a flag over restructuring the pipeline or buffering on our side because it leaves the streaming and single-read hashing intact. The edge case is stdin: pipe reads may come back short and the last record may be truncated. When reading standard input, tar accepts short reads as they come and a last record cut short, so a larger blocking factor should not make it reject the archive.

The package-road test matches the exact podman command prefix, so its expectation must now include -b 2048 before -f -. It should keep pinning that no cp happens and that sha256sum isn't run a second time over the model.